The definition loader takes the functions that make its images and sounds and read settings from one process-wide set. Startup code, and every test, has to install that set and restore it afterwards. This global state makes tests order-dependent and gets in the way of fuzzing. The settings store is also passed as a plain object and type-checked at run time. Each loader should carry its own media, defaulting to the real ones, and take a typed settings store.

Today LoaderMedia comes with a setter and a getter for one global copy. DataLoader's constructor snapshots that copy into media_ and accepts settings as lang::Object*. The standard media install themselves through installStandardLoaderMedia. Their readSetting checks instanceOf("User") and then casts. Tests swap the global in SetUp and put it back in TearDown, and the test fixture hands the loader a String named "store" as its settings. The loader already keeps its own media_, so the global only acts as a default. I'll take the media as a constructor argument that defaults to the standard set, and drop setLoaderMedia and loaderMedia. A process-wide override would be simpler, but it keeps the shared state I'm trying to remove.

readSetting's first parameter becomes User*, forward-declared here, so the run-time type check goes away. The header comment will say the function is only called with a store. The standard implementation still guards against null, which costs nothing. An empty std::function still means nothing is made. The standard media become a function returning LoaderMedia. DataLoader.h needs to include its header for the default argument. settings_ becomes Ref<User>. Tests build their media locally, pass it to the loader, and use a real User from scratch settings. Other callers of installStandardLoaderMedia probably need a look. Tests should check that a loader uses the media it was given, and that the standard readSetting returns the default when it has no store.